When sync detection runs on 192-byte time-coded packets, it sometimes locks onto a byte inside the time code instead of the real sync byte. The time code's top byte changes slowly, so if it equals 0x47 it repeats at the packet stride and confirms. Every packet is then misaligned. Detection should land on the real sync byte.

FindSync walks candidate offsets in order and, for each stride, asks ConfirmAt whether kSyncByte recurs at that stride. It returns the first offset that gets Confirm::kYes. In a time-coded unit the time code comes before the sync byte. A time-code byte equal to 0x47 that stays the same from unit to unit therefore confirms first, and the reported offset lands a few bytes early.

I don't want to change the scan order or make confirmation stricter for every stride. Instead, once a kTimeCodedPacketSize match is found, I look ahead inside that unit's leading bytes. I check from LeadBytes(stride) down to 1 and take the furthest offset that holds kSyncByte and also confirms. That is the last one of the first five bytes, which is where the real sync byte sits. If none confirms, or ConfirmAt is only undecided there, I keep the original offset. Other strides return exactly as before, and the stride value reported does not change.

The read of data[at + k] happens before ConfirmAt does its own checks. I still need to make sure at + LeadBytes(stride) is always within size once a 192-byte confirmation has succeeded, including with atEnd. Tests should cover three cases. First, 192-byte units whose time-code top byte is 0x47 in every packet, expecting the true sync position. Second, the same units with an ordinary time code. Third, plain 188-byte streams, whose results must not change.